When the options or tools window rebuilds its page, the keyboard focus jumps around. Hiding and reshowing frames makes Qt pass the focus to the next control, often a list. Bringing a window forward also lets Qt give the focus to the page's first control. A list that the user never chose then takes the mouse wheel and keystrokes, and changes values by accident. The focus should stay where the user put it across rebuilds and activations. If that control is gone, the window itself should hold the focus. Lists should react to the wheel only when the user focused them himself.

Today the settings and tools windows rebuild a page by hiding every frame and showing the right one again. F_Tools::Update_Tools_Form_elements and F_options::Update_Option_Form_elements both work this way. While a focused control's frame is hidden, Qt hands the focus to the next control it finds. On WindowActivate, Qt places the focus on the first control when the window has nothing to give back. F_Tools even rebuilds with doSetFocus set to true on activation, so merely coming forward moves the focus. The result is a list holding the focus that the user never picked, and the wheel scrolls its value.

I want one helper in this header that the windows use around every build. It is an RAII FocusKeeper. It moves the focus onto the window for the duration of the build and restores it afterwards only if the control is still on the page. It has three modes because the cases differ. SamePage must not fire focus events at all, so no leave rule runs and no entry restarts. NewPage lets the control leave first, while it still shows its old content. PlacedByBuild lets a command-driven build place the focus itself. An inactive window must not have its focus moved at all. Alongside it I need a user-focus mark, markUserFocus and hasUserFocus, so lists accept the wheel only after a click, Tab, Enter step or typed key. The mark drops when the focus is lost. I also need keepActivationFocusOffControls, called from WindowActivate before Qt places the focus. The header's forward declaration of QWidget becomes an include, because the class now holds QPointer<QWidget> members.

The callers change with it. F_Tools needs builtTag_ and a keeperMode check that the links page still shows the same channel. Its activation should rebuild with false. F_options needs builtTable_ and showsPage, plus a PageFocus argument. Both windows gain followChannels. A combo box's popup is a special case: the focus goes round it, so the user mark must survive that trip. Tests should pin down several things: the focus staying on a box across a same-page rebuild with no focus events, the focus landing on the window when the control is gone, activation not focusing the first list, and the wheel being ignored by lists that were not user-focused.